Screen readers get nothing useful when moving through the thumbnail grid. Image cells hold no text, so they are silent or read as blank. Each cell should be read by the name of the picture it belongs to, as given by its caption, and an empty slot should be read as "Free".

Today ThumbGridModel::data answers only Qt::DisplayRole, with cell(column, row), and returns nothing for other roles. An image cell has no display text, so assistive technology has nothing to read there. Captions do carry the picture's name, and the slots pair each image cell with the caption cell below it, so both cells belong to one picture. I will answer Qt::AccessibleTextRole by looking up slotAt(column, row) and returning caption(slot). That makes the image cell and its caption read the same name. I don't want a separate accessible string per cell, which could drift from the caption.

When there is no slot, or its caption is empty, I return "Free". The test sets a caption on slot {2, 3} and checks that index (2, 2) and index (3, 2) both read "sunset.jpg". It also checks that index (0, 0), which has no caption, reads "Free".